On a non-Windows server, the settings panel shows the student-data directory exactly as the workstations enter it, for example a UNC path to a share. It counts students and classes from that path and offers the write test for it, even though the path leads to no folder on this machine. Administrators need to see where such a path actually lies here, or why it cannot be used. They also need a way to set up which local folders the workstations' paths correspond to, and the panel should follow those settings.

Right now RedLabelZeigen shows Datenverzeichnis() and enables the write test whenever that string is non-empty. SetSchuelerText, StatuszeilenZeigen, KlassenTextZeigen and KlassenVerwalten all read or list that same string as if it were a local folder. I'll keep the displayed Datenverzeichnis and separate it from the folder found here, Arbeitsverzeichnis. The mappings are loaded at startup with Pfadzuordnungen::Laden, so everything that touches the disk goes through the resolved folder. When that folder is empty, the student count is 0 and the class list is cleared before GetDirs, so stale classes don't linger. KlassenVerwalten and similar actions stop through OhneOrdnerHier, which shows the reason through dienste_.Info. I prefer this to rejecting the path at entry, because on the workstations the path is valid.

The panel gets ZuordnungLabel for the hint text and ZuordnungLink, which appears only when mapping would help. A new button Button_Zuordnungen opens PfadzuordnungenZeigen, and the mappings are reread afterwards. It sits left of "Beenden" next to a narrower "Protokoll" button, and it is hidden on Windows, which reaches these paths itself. Anordnen also has to place the new label. A test should build a Samba share in smb.conf and check several things: the share path resolves to the local folder, students and classes are counted from it, and an unresolvable path shows the hint and disables the write test.